The employee editor dialog and the file-repair dialog each build the same three employee fields by hand. Those fields are the card number, surname and first name, with the same object names and length limits. Each dialog also lays them out under the same captions and has its own copy of the Enter-moves-to-next-field handling. If one copy changes, for example a length limit or a caption, the other is easily forgotten and the two windows drift apart. The two dialogs should share one definition of these fields, their layout and their Enter behaviour, so they stay identical. Nothing visible to the user should change.

Today the editor's constructor creates txtNumer, txtNazwisko and txtImie as QLineEdits named "txtNumer", "txtNazwisko" and "txtImię", with max lengths 3, 32 and 16. It places them with their "Numer", "Nazwisko" and "Imię" labels in grid rows 0 to 2. The repair dialog does the same thing but starts at row 1, below its file-name row. In the editor, eventFilter handles Return/Enter like this: numer focuses nazwisko, nazwisko focuses imie, imie focuses cmdOk. Each of those returns true. Any other watched object falls through to QDialog::eventFilter.

I'll put three helpers next to the employee-file code in the admin namespace, with a small struct that holds the three pointers. One helper creates the fields for a parent widget. One lays them out in a grid starting at a given row, parenting the captions to the grid's parent widget. One performs the Enter step and reports whether the watched object was one of the fields. The existing members stay and are assigned from the struct, so the rest of each dialog keeps working unchanged. I considered a small shared widget instead. It would change the grid structure, though, and the row positions the other rows depend on, so plain helpers keep the layout identical.

The return value matters for the edge cases. In the editor, an Enter on an object other than the three fields must still fall through to QDialog::eventFilter, so I only return true when the helper does. In the repair dialog the old code swallowed every Enter, because only those fields are watched, and I keep that behaviour with a comment. The header can forward-declare the Qt classes it uses. A test should check the object names, the max lengths, the caption and field rows at both starting offsets, and the focus chain ending on cmdOk, including the false return for a foreign object.